The fuzz harness sources do not follow the project's formatting settings. Some lines run past the column limit, and some expressions are wrapped in a way the formatter would not choose: a one-statement helper is spread over several lines, and ternaries are broken at the operator. One harness also sorts its includes out of order. Anyone who runs the formatter over these files gets unrelated churn. The harnesses should be brought into the formatter's layout with no change in behaviour.

In this harness, mask_tail is a one-line body spread across three lines. In check_grant_and_listing, the assignment of ace.sid from permwell::testing::sid(ConsumeIntegralInRange(...)) runs past the column limit on a single line. The account ternary is split at the colon with hand-aligned continuation. The account_sid initializer is also over-long. The logic itself is fine. The problem is only that the layout differs from what the configured formatter produces, so any developer who formats the file creates noise in their own change.

The fix is to let the formatter decide and to take its output as is. I will not hand-tune the layout. That means mask_tail collapses onto one line, and the long initializers break after the "=" or after the opening parenthesis of sid(. I leave every expression untouched, including the FuzzedDataProvider consumption order and the bounds given to ConsumeIntegralInRange. Reordering a consume call would change which input bytes drive which decision, and that would quietly invalidate the existing corpus. I should confirm this by reading each reflowed expression token for token.

The other harnesses get the same treatment: the keys ternary in the ini fuzzer, the char16_t assembly in the text fuzzer, and an include-block regrouping where unistd.h moves after the fuzzer header. In the include case I should check that no header depends on the old order. No test of behaviour is needed. The check is that the harnesses still build and that running the formatter again leaves them unchanged.